The idiom chain dialog only works in simplified Chinese. When a start character is typed in a traditional script such as 髮, it matches nothing. The resulting chain is also always displayed in simplified form, even when the user works in Taiwan's script. The dialog should accept a start character in any script and show the chain in the user's chosen script.

Right now ChainDialog takes only a dictionary::IdiomTable. StartSearch converts the start edit's text straight to GBK and passes it to StartCharacter and RunChainRequest. The table's idioms begin with simplified characters, so a traditional 髮 never matches 发. Both ShownResult and ShownLongestResult are given the table alone, which means they can only print the table's own form. I'll make the dialog take the IdiomScripts plus a Script. The table_ member stays, taken from scripts.Table(), because the graph and RunChainRequest still search over it.

The start character gets mapped back through ChainStartCharacter before the GBK conversion, which I'll put in a small StartEditGbk helper. GbkOf gains a UTF-8 string overload so the mapped text can go through the same conversion. I don't want to convert the whole table per script, since searching in simplified and converting only for display keeps a single graph. Callers of the constructor need updating, and the display helpers need to take scripts and script. The test should type 发 in a Simplified dialog and 髮 in a Taiwan dialog, with a maximum count of 1. It should check that the Taiwan result is the Taiwan form of the same record the simplified search found.